Several things go wrong around pauses and interruptions. Changing the skin mid-game wipes the score. When the game is paused or a new attempt is waiting for its first key, the field gives no hint of it. Opening a menu, a dialog or switching to another program leaves the snake running. Pressing New or changing level while the game-over sequence waits leaves that game half-finished, and its score may not reach the hall of fame properly. After the mushroom warning, play can restart behind the player's back. Each case should leave a consistent, clearly signalled state.

Today `BuildField(strip)` always sets `s_.Score` to 0, so a skin change counts as a fresh game. `RestartAfterDelay` returns nothing. In `sequenceStep` the game-over branch checks only `host_.closing()` after the wait and then runs the finish itself: it stops the sequence timer, resets lives to 3 and hands the rounded score over. If New or a level change runs during that 800 ms wait, the finish still runs afterwards on a game that has already been replaced. `mushroomWarning` restarts the game timer whenever no sequence timer runs, even if the player went elsewhere or a new attempt began while the warning was up.

I will give `BuildField` a `keepScore` flag with a default of false, so first builds still reset and only a skin change keeps the score. `RestartAfterDelay` will return false when its wait ended the sequence's business. The game-over finish moves into `finishGameOver`, which `endGameOverSequence` can also call when New or a level change cuts the sequence short, so the score is handed over exactly once. A counter `sequencesEnded_` probably lets the wait tell that it was cut short. `attempts_` is counted in `StartAttempt`, which lets `mushroomWarning` see whether a new attempt started while its modal warning was open. `playerLeft` pauses a running game the same way Pause does.

For the on-field notice I prefer to derive it from state in `noticeLine()` rather than set and clear it at every pause site. It returns 0 unless `ResumeOnKey` holds and no timer, wait, warning, shutdown or missing pictures is in the way. It then gives 93 once the attempt has had its first key and 94 before that. `flush` compares the result with `notice_` and tells the host only on a change. `begun_` is cleared per attempt and set in `keyDown`. `warningShown_` keeps the pause line off the field while the warning shows.

The host side needs `showNotice`, `playerAway`, a guarded `startGameTimer` and deferred score hand-over while the hall of fame is open. Tests should cover these points. A skin change must keep the score, and a new game must not. The notice must read 94 before the first key and 93 after Pause. New during the game-over wait must hand the score over once. The warning must not resume play after a new attempt or while the player is away.